The search-folding rules (lower case, Spanish accents and ñ dropped, splitting a search box into words) live only in the sandbox catalog. The client's local store is getting product search over name, code, barcode and brand. It needs the same folding, and queries must fold exactly as the stored search key does. Make that folding available to client code, and keep the catalog's behaviour unchanged.

Today the catalog text header declares foldForSearch and searchTerms in qm::sandbox::catalog. Its source file implements them with a table of the fourteen accented Spanish letters. The local store now gets a generated search_key column on products_cache, plus a product search index built on it, and the queries against that index need the very same fold. If I copied the function into the client, two implementations could drift, and the SQL replace chain would then disagree with one of them. So I move the accent table and both functions into the shared client text module, in namespace qm, next to digitsOnly. The catalog keeps its names through using-declarations, so catalog callers and tests compile unchanged.

The catalog header now has to include the shared text header. The default maxTerms of 6 must carry over to the shared declaration, since the catalog's own declaration no longer exists. Tests should pin down that "Café" folds to "cafe" and "NIÑO" to "nino", both through the catalog names and the qm ones. They should also check that searchTerms stops at maxTerms and skips runs of blanks.